The DXF files we write through the dxflib path have a nearly empty header. The only variable written after the handle seed is $LTSCALE. Readers get no code page, no drawing units, no extents and no dimension variables. Texts with accented characters can be misread. Viewers can't zoom to the drawing. Programs that size dimensions from the header variables draw them at the wrong scale.

The header should declare all of these:
- the Windows-1252 code page
- the drawing units (centimetres for the construction drawing, unitless otherwise)
- the real extents of what is drawn
- the program's dimension sizes and style

Right now scriviLibreria calls AggiunteDxf::writeHeader with the handle seed, writes $LTSCALE from kScalaTipoLinea, and closes the section. I'm moving the header variables into their own const helper, variabiliIntestazione. It writes $DWGCODEPAGE as ANSI_1252, because the core's texts are raw Windows-1252 bytes. It writes $INSUNITS from a new public member, unita. That defaults to 0 (unitless), and the caller sets it to kCentimetri (5) for the construction drawing. It also writes $EXTMIN and $EXTMAX, $LTSCALE, $DIMSTYLE, and the $DIMSCALE, $DIMTXT, $DIMASZ, $DIMEXE, $DIMEXO and $DIMGAP values from the same constants the dimension style uses. Those caller changes still need a look.

The extents come from estensione, which walks the kept entities. When there are none, the variables stay at the empty-drawing pair 1e20 and -1e20. $DIMSCALE comes from scalaQuote: the scale shared by most dimensions, or 1 when there are no dimensions. I take the majority value rather than the first dimension's, because a mixed drawing should still match most dimensions.

Tests should pin down:
- units of 0 and 5
- empty-drawing extents
- a mixed-scale $DIMSCALE
- the code-page string